The unit tests for the trial-list parsing helpers have grown a case that checks internal splitting details rather than behaviour anyone depends on. I want that narrow test gone, so the suite stays lean and its remaining tests keep pinning the observable results.

Right now the test class runs a data-driven `trialRowEntries` case over `TrialRowEntries`. It covers five rows: three plain entries, two entries where the third repeats the second, a lone value with two empty slots, trimming with a fourth value ignored, and a trailing comma that leaves the third empty. These are fine-grained quirks of how one text row is split. The nearby `TrialListCount` and `blockNumbers` tests check what callers actually rely on, and I am keeping them. I am also trimming other test files in the same spirit, so dropping this case fits.

Before I delete it, I need to check whether anything else still pins the quirks, especially the repeated second entry and the empty third after a trailing comma. If code paths still depend on them, those paths are probably covered by higher-level tests, but I should confirm that. I also need to confirm the file still builds without this case, and that the includes `TrialListCount` needs are still there.